The renderer can draw the 3-D scene into the window's framebuffer, but it cannot lay 2-D content such as text or UI on top. Also, where a see-through surface is drawn, the window's alpha stays below 1, even though the window is shown opaque. The renderer needs a way to blend a premultiplied, window-sized overlay image over the rendered frame, first row at the top, and leave the result fully opaque. It should reject overlays of the wrong format or size.

Today the Renderer header offers Render and RenderToTexture. It has surface and shadow programs and nothing that takes a 2-D image onto an existing frame. The test scene with a half-transparent unlit quad leaves alpha under 255 at the window centre, so whatever shows the window would see a partly transparent frame. I'll add a public Composite(targetFramebuffer, QImage) that takes a QImage in Format_ARGB32_Premultiplied of exactly Width × Height and throws std::invalid_argument otherwise, so the upload can be a straight BGRA transfer with no conversion. I'll keep a GlTexture plus its width and height as members so the storage is reallocated only when the size changes. The quad is a full-screen triangle generated in the vertex shader, which means I also need an empty GlVertexArray, because core profile requires one to be bound.

The overlay is already premultiplied and encoded, so the blend is (ONE, ONE_MINUS_SRC_ALPHA) with GL_FRAMEBUFFER_SRGB disabled, and with depth, cull and scissor tests turned off too. After the blend, the target's alpha has to be forced to 1. The constructor must compile the new CompositeVS and CompositePS stages and point the Overlay sampler at a texture unit. The test should check four things: the blended red and blue values in a top band, that the area below the band is unchanged, that alpha is 255 everywhere, and that a wrong format or wrong size throws.